Timeouts for node probing and DNS upstream queries are passed as bare 64-bit integers meant as milliseconds. Nothing stops a caller from passing seconds or some other unit, and call sites such as 3600000 are hard to read. These timeouts should carry their unit in the type, so a wrong unit fails to compile and each call site states its duration plainly.

Today NodeProbe::measure takes `std::int64_t timeoutMilliseconds`. DNSProxy::queryUDP takes `timeoutMs`, clamps it with std::max against 0 and only then wraps it in std::chrono::milliseconds. The UpstreamQuery std::function signature carries the same bare integer. I'm moving all of these to std::chrono::milliseconds. Callers can then write std::chrono::hours(1) or seconds(5), which convert implicitly without loss, while a raw number no longer does. queryUDP keeps its clamp at zero, now written as std::max(timeout, milliseconds::zero()). DNSProxy::handle still reads config_.queryTimeoutMs as a number, so it wraps that value explicitly at the call. I'm leaving the config field alone for now.

Every lambda matching UpstreamQuery has to change its third parameter: udpUpstream, and the fakes in the DNS proxy rule, provider and resolver tests. The header needs <chrono>. In this probe test, the measure helper defaults to seconds(5). The unparsable-port loop passes hours(1), and the handshake test passes milliseconds(300). The tests should still show two things: unparsable ports return at once even with an hour's timeout, and a stalled handshake times out.